The D-Bus source library tests have grown verbose and unfocused. The edge-case library is built by hand, copying and patching whole items, and it passes an exporter that does nothing useful. The payload test checks two things at once: handing payloads over through a file descriptor, and writing items into the caller's folder. The hand-over part repeats checks that probably belong with the export tests. I want these tests shorter and easier to read, with the payload test covering only its real point: exported items land in the caller's folder under names of their own, and unknown items export nothing.

Right now `edgeCaseLibrary` declares a `DatabaseItem` called `bare` and pushes it. It then fills in `full` and pushes it. Last, it copies `bare` into `unencrypted`, changes the kind and id, and pushes that too. The copy hides what actually differs between the items, and each item needs two or three statements just to exist. The library is then handed a lambda exporter that always returns an empty optional. That is noise, because no test exports from this library. `PayloadsAreWrittenOrHandedOver` checks `canOpenItemPayloads` on the client. It fetches notes through the client, opens the original payload on the served side, and compares file name, display name and content with what the client hands over. Only after that does it test `exportItem` twice into `folder_`. Its last part checks that an unknown id gives nothing for both export and hand-over.

For the edge-case library I will use a small local lambda. It does `emplace_back` on `contents.items`, sets kind and id, and returns a reference to the new item. Each item is then one line, and the one that needs more fields can be filled in through the returned reference. The reference is only valid until the vector grows again. So the item I go on editing, `full`, has to be the last one added. That changes the order to bare, image, full. I need to check that no test depends on the old order beyond comparing served and read lists against each other, which `allFields` probably does symmetrically. I also drop the copy of `bare`. That is fine because the image item only ever differed by kind, id and `encrypted = false`. For the exporter I pass `nullptr`. I still need to confirm that `MemorySourceLibrary` accepts an empty exporter. The test library in the export tests branches on whether its exporter is set, which suggests an empty `ItemExporter` is a legitimate state.

I considered keeping the hand-over assertions and only trimming them. But the new name, `ItemsAreWrittenIntoTheCallersFolderUnderNewNames`, states a single behaviour, and mixing the descriptor path into it makes a failure harder to read. The hand-over behaviour is probably exercised where export operations choose between handing over and writing copies. If it is not, that gap needs its own test rather than a tail on this one.

The reshaped test builds a `DatabaseItem` with id `N1` directly, instead of listing notes through the client. That relies on the demo library containing a note with that id, which I must verify. I read the expected content straight from `served->openItemPayload`, dereferencing without assertions. If the id were wrong, the test would crash rather than fail cleanly. That is a trade-off I accept for brevity, and the `EXPECT_FALSE(content.empty())` check still guards the meaningful part. The same `note` is then reused with its id changed to "no such item" for the negative export case, so no second item is needed.

The test should still pin down several things. Two exports into one folder produce distinct file-system paths. Exporting an unknown item succeeds and yields no value. The written copies are checked against the original content in the unchanged loop.

Two small tidy-ups go along with this. `serve` moves its `options` into `DBusLibraryService::start`, since it owns them by value, and that needs `<utility>`. `allFields` reserves the result vector to the input size, because the element count is known up front.